In the import dialog, which lets the user pick folders as well as files, the accept button's label is wrong. It starts out showing the panel's prompt, such as "Choose". As soon as a folder is selected in the list or its name is typed, it changes to "Open", even though pressing it chooses that folder rather than entering it. This is misleading.

Typing a path can also hand back extra items: the folders the path passes through, along with the item actually meant.

The button should keep the prompt at all times, and the result should hold only what the user really chose.

Today the dialog subclass has a `choosesFoldersToo` flag. When it is set, `accept()` skips `QFileDialog::accept()` and calls `QDialog::accept()` directly, as long as `selectedFiles()` is not empty. The completion handler then reads `dialog->selectedUrls()`. The prompt is set once with `setLabelText(QFileDialog::Accept, ...)`, after the file mode, because the mode sets a label of its own. That single call is the weak point. Qt's dialog updates its accept button on its own whenever the selection or the typed name changes, and for a folder it writes "Open". Nothing puts our prompt back afterwards.

Qt's update routine is private, so I can't override it. Calling `setLabelText` again does not help either, because Qt would overwrite it on the next change. Instead I'll find the dialog's "buttonBox" child and its `QDialogButtonBox::Open` button. I'll connect a relabel step to every signal that leads Qt to relabel: the "fileNameEdit" line edit's `textChanged`, `selectionChanged` on each item view's selection model, and the dialog's `currentChanged` and `directoryEntered`. These connections are made after Qt has made its own, so they run after Qt's update and have the last word. The step only sets the text when it differs from the prompt, which avoids needless repaints. If the button box or button can't be found, the helper simply does nothing, so the dialog still works. Views without a selection model are skipped. It is worth checking later whether Qt ever swaps a view's selection model after construction, since a new model would lose the connection.

The second problem appears when the user types a path. While the path is typed, the dialog selects each folder the typing passes through, and some of those stay selected. `selectedUrls()` can then return a parent folder together with the item inside it, and importing that parent would be wrong. Clicking in the list can't produce this mix, because all items listed there sit side by side in one folder. So the rule is safe: drop any URL that `isParentOf` another URL in the list, and keep only the deepest items. I'll compute this once inside `accept()` and store it. The `QDialog::accept()` guard then checks the filtered list instead of `selectedFiles()`.

I'll add a `chosenUrls()` accessor. It returns the stored list when `choosesFoldersToo` is set, and plain `selectedUrls()` otherwise, so the files-only path behaves as before. The finished handler switches to this accessor.

A test should open the import panel with "Choose" as the prompt, on a folder holding "A.sdk", "plain" and "b.sdk". It should check that the button reads "Choose" at each of these points: when the dialog opens, after typing "plain", after clicking the folder "A.sdk", and after ctrl-clicking the file "b.sdk" as well. Pressing the button should then give response 1 and exactly those two chosen items.